The fuzzy question search decides matches with a bounded edit-distance check, questionSearch::withinDistance. The existing tests only say whether strings are near or far. None pins the exact boundary where the bounded measure turns. An off-by-one there, or a slip at the string ends, would widen or narrow search results unnoticed. I want tests that hold the check exact at its limit across typical and awkward string pairs.

The bounded measure answers whether two strings lie within a given edit distance, and the search relies on it to accept or reject near matches. The nearby test only checks a near/far verdict, so a limit that is off by one would still pass. The sharpest test is a pair of assertions for each known distance d: withinDistance holds at d and fails at d − 1. This catches both too-lenient and too-strict bounds, and it does not expose any internal distance value.

I pick pairs whose true Levenshtein distance is settled. They are kitten/sitting at 3, insertion from the empty string and deletion to it at 3, flaw/lawn at 2, and ab/ba at 2, which shows a swap costs two edits, not one. A shift with one character in and one out gives 2, a repeated letter gives 1, and identical strings give 0. The identical case means the check must also reject a limit of −1. Two sixteen-character cases differ by one inside "a run of four" and at the very last character. They probably guard an implementation that steps through characters in groups, where an early exit or a cut-off could skip a difference near a group edge or the end. Whether the code really works that way still needs a look. No production code has to change unless one of these rows fails.